Two places scan UTF-8 text for a lead byte followed by a second byte in a range, using copied loops. They are `has_c1` for C1 controls and `has_private_symbol_code` for U+F000-U+F0FF. The check should exist once, so the two can't drift apart and new blocks can reuse it.

Today `has_c1` in this file sits in an anonymous namespace. It walks `text` with `find('\xC2')`, stops when no match is left or the match is the last byte, and returns true if the next byte falls in 0x80–0x9F. Another file's `has_private_symbol_code` is the same loop with '\xEF' and 0x80–0x83. Only the lead byte and the bounds differ, so I'll lift the loop into `has_utf8_lead_pair(text, lead, low, high)`. It goes outside the anonymous namespace, with a declaration in the shared header in `morvath`, and both callers become one-line wrappers. The loop itself stays as it is.

Passing the lead as `char` keeps `find` working directly. The bounds are `unsigned char` to match the cast on the next byte. The edge cases to keep are inclusive bounds and a lead byte at the end of the string, which must not read past it. The two-byte test can also flag lead/second-byte pairs that appear in non-character or malformed byte sequences. That is no worse than before.

Tests should pin down:
- each range's endpoints and the bytes just outside them,
- a trailing lead byte,
- empty input.